The window-level tests for question comparison and for the answers filter each repeat the same long setup. Each copies the small fixture base into a temporary folder and gives characters chooser pictures. Each also points the machine registry and the instance lock into that folder, starts Sub_Main, waits for the window to become active, and tears everything down afterwards. This duplication is hard to keep consistent and makes each new window test costly to write. These tests should share one common setup, so that each fixture only states what is particular to it.

Today QuestionsComparaison derives straight from ::testing::Test and owns its own folder, Options_Demarrage, Magasin_Memoire, Dialogues_Scriptes and Sub_Main. Its SetUp copies KESTRANE_FIXTURES "/small" into the folder and copies robot/01/simple.wmf as the picture for leaf, arrangement and fruit. It then points the registry and the lock into the folder, launches, activates frmMain and waits for it. TearDown hides the window, resets Sub_Main and removes the folder. ReponsesFiltre carries almost the same code, except that only leaf gets a picture and the launch is deferred to its own Lance(). The two fixtures are clearly one shape.

I plan to move that shape into a shared base fixture, test::Fenetre_Petite, in its own header. It owns dossier_, the options, the store, the scripted dialogues and Sub_Main. It offers F(), an Images() helper that takes the character names to give pictures to, and a Lance() that returns the launch code. The default for Images() is probably all three characters, because QuestionsComparaison wants them all. A plain helper function would not fit as well, since the members must outlive SetUp and need cleaning up in TearDown. A base class gives that for free. ReponsesFiltre needs the launch kept separate from SetUp, so Lance() must not run inside the base SetUp.

QuestionsComparaison then reduces to calling the base SetUp, then Images(), then asserting that Lance() returns 0. It keeps P() and Adresse(). ReponsesFiltre keeps its Fichier() helper, which reads dossier_, so that member must stay reachable as protected. Its Lance() wraps the base Lance() in an assertion. The existing tests themselves should pass unchanged. That shows the shared fixture reproduces the old folder layout, the pictures, the focused window and the cleanup.